The game tic and the level-start reset still call screen code directly: the palette decay, talking head, status bar, chase camera, last-level countdown and overhead-map reset. A dying player also resets the palette directly. That ties the world simulation to the screen modules, so it cannot be built or tested without them. I want the simulation to reach the screens only through service tables that the program fills in, as it already does for sounds, tints and the HUD. Tests should get the same wiring the program uses.

Right now RunGameTic calls DecayPaletteTint and TickLastLevelCountdown directly. MoveWorld calls UpdateTalkingHead, status_Tick and TickChaseDistance. The level-reset table lists ResetMapState, and deadOpen calls ResetGamePalette. Each of these pulls in palfx, status, talkinghead, gameview or mapview headers. Sounds, tints and the HUD already go through playerServices, seqServices and the sound tables, and this file wires them in ConnectGameServices. So the natural fix is a screen-side table, screenServices, with one slot per screen call, plus a resetGamePalette slot in playerServices. The palette reset belongs with addPaletteTint because it is a per-player effect.

I'll fill the screen slots in their own ConnectScreenServices, called from the end of ConnectGameServices. That way the test reset can connect the screens alone while leaving playerServices empty. A test then keeps the real tic behaviour, such as the status bar, countdown and map reset, without every player hook being live. I'll register the waitTics slot as MaybeWaitTics. It is for the music fade's waits, and those callers still need a look.

Edge cases: every call site checks that its slot is set before calling, so an unwired table skips the call. The countdown check must keep the world running when its slot is empty, so a missing hook does not freeze level 20. The map reset goes in through a small wrapper so the reset table keeps a plain function pointer. The new table also needs adding to VisitServiceTables. A test should pin that the program's wiring still flashes the palette and ends the level exactly once through the services.